When the "Terminal" font isn't available and the main form falls back to a wider substitute font, the static captions in the main window get clipped because the labels keep their fixed design widths. Every caption should show in full whatever font ends up in use.

In FormMain::CreateControls each static label is made by MakeChild with a fixed width and height (s.w, s.h) from its spec and the font f. Those sizes are probably tuned to "Terminal". When some other font is used in its place and it runs wider, the text spills past the control's rectangle and the static clips it. Afterwards the handle is only recorded into panelLabels_ when its id matches kPanelLabelIds, and nothing changes its size.

Rather than shrinking the font or hand-tuning per-label widths, I want to measure the caption right after creation with the font already set and widen the control when needed. A helper in config/dialog_base_win.h fits that, so I include it and call GrowLabelToText(label) on every label. It should only grow, never shrink, so the layout stays put when Terminal is present. Alignment (s.align) matters: growing to the right may shift right- or center-aligned text, so I'll probably need to check that and check whether neighbouring controls overlap. A test should confirm that a label with an over-wide caption ends up at least as wide as the measured text and that a label that already fits keeps its width.